The window tab bar does not work with MDI child windows. Clicking a tab whose form sits inside an MDI area calls show/raise/activateWindow on the form itself, and that does not make it the active child of its area. A minimized child stays minimized. In the other direction, switching between MDI children inside the area does not move the tab bar's current tab, because the tab only follows top-level window activation. The tab bar and the MDI area should stay in step both ways: a click on a tab brings up its child (restoring it if it is minimized), and activating a child selects its tab.

Today the tab menu's tabBarClicked handler looks up the form with FormOfTab and calls show, raise and activateWindow on it. For an MDI child, the form's parent widget is a QMdiSubWindow. Activating the inner form does not make its frame the active subwindow, and it leaves a minimized frame minimized. So when the form's parent is a QMdiSubWindow that has an mdiArea, I show the frame normally if it is minimized, call setActiveSubWindow on the area, and return early. Top-level forms keep the old three calls.

For the reverse direction, TFormEventControl's eventFilter updates the tab only on QEvent::WindowActivate on its parent form. That event fires when the top-level window activates. Switching between subwindows inside one area probably never delivers it to the inner form, so the tab goes stale. I move the tab-selection body into a private Activated() helper that still sets Busy around setCurrentIndex. Rather than guessing which event each child receives, I watch ParentChange on the form. When the new parent is a QMdiSubWindow I connect to its windowStateChanged and call Activated only when Qt::WindowActive turns on, since the frame itself reports MDI activation. I keep the frame in a QPointer member, declared in the header with a forward declaration of QMdiSubWindow, so that a repeated ParentChange to the same frame does not connect twice and a destroyed frame reads as null. The early return when the watched object is not the parent keeps the filter cheap. WindowActivate still covers top-level forms.

One edge case remains: if the form is reparented to a different frame, the old connection stays until that frame dies. That is acceptable because the lambda is tied to this control. A test should pin down three things with two MDI children in an area. Clicking the other tab makes its subwindow active and restores it from minimized. Activating a subwindow directly moves the tab bar's current index. Neither path loops back through the click handler while Busy is set.